The upper limit of 3999 for Roman numerals is written as a bare number in the conversion code and again in the header's comment. Give that limit one shared name so the check and the documentation cannot drift apart, and so callers can see the range.

Today convertDecimalRoman only writes a numeral when valor is between 1 and 3999. Otherwise it leaves just the leading blank. The 3999 is a literal in that condition, and the header comment repeats it as "1 to 3999". The reason for the limit is that no letter stands for 5000, so MMMCMXCIX is the last numeral. The tables stop at MMM. A larger value would index past kMilhares or produce a partial, wrong numeral.

I am putting a named constant, maiorNumeral, in the header next to tamanhoNumeralEscrito, with a comment giving the reason for the limit. The function's comment will refer to that name, and the range check in the source will use it. Behaviour does not change. A test should pin down the bounds: 3999 gives " MMMCMXCIX", while 4000, 0 and negatives give the blank alone. Other places that might hard-code 3999 still need a look.